Each benchmark program keeps its own copy of the same two helpers: the process's CPU time read with getrusage, and the median of a list of samples. The copies have drifted. One bench names the CPU helper differently, another works in milliseconds, and one takes the median of an even count as the mean of the two middle values while the others take the upper one. Figures from different benches should be measured and summarised the same way, so they can be compared and a fix lands once. The two-pass export bench should use the shared definitions too.

In the two-pass bench, an anonymous namespace holds cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF) and returns seconds, and median, which sorts a copy and returns v[size/2], or 0 when the list is empty. main reads cpuSeconds before clicking CreateButton1 and again once the export is done, to get the program's CPU over the job's wall time. It takes medians of the through-program times, the encoder-alone times and the CPU shares, and prints the ratios against the 1.05 and 0.03 targets. The other benches carry near-identical copies, so I am moving both helpers into one shared header and calling them as benchfig::cpuSeconds and benchfig::median.

The simplest step is to delete the local copies and qualify the call sites. I could keep thin local wrappers that forward to the shared code, but that is the same duplication under another name. The one bench that wants milliseconds can wrap the shared function once. runQuiet stays local, because only this bench launches the encoders that way. sys/resource.h is still included here. It probably isn't needed once getrusage moves out, but dropping it is not required for this change.

The real edge case is median. The jobs bench averaged the two middle values for an even count, and this file returns the upper one. With the default three rounds the two agree, but with an even round count the printed figures would shift. I need to check which definition the shared header adopts and accept that one bench's even-count output changes. The empty case must still return 0, because a failed export can leave a list empty. A test should pin down median for odd, even and empty inputs, and check that cpuSeconds never goes backwards between calls. The printed format and targets in this bench do not change.